Waveform (full wave and cement bond) printouts logged down do not print every reading. The replay reads only a fixed short way past the end of the data. A reading of a channel sitting low on the sonde, and possibly a far-receiver segment, is held in the print rings for longer than that when logging down, so the last records of those channels never reach the page. The printed page should end with the log: every reading of every channel, and every waveform segment, should appear. The depths the rows are labelled with should agree with the curve logs'.

In ProcessPrintRecord, each calibrated value goes into valueRing_ at a row picked inline. With view offsets, the row is kDefaultRow plus the print code's offset. In log mode 11 it is the channel's offset in steps plus kDefaultRow. In mode 12 (logged down) it is largestOffset_ less that offset plus kDefaultRow. Otherwise it is kDefaultRow. A reading written at row r comes out r - 25 records later. Segments go into the segment ring at SegmentRow's row and come out w - 1 records later. SegmentRow decides near or far by testing segment_.flags & 0x80 itself. In mode 12, then, a channel low on the sonde sits at a row up to the sonde's length past kDefaultRow. The page source calls SetPrinting(true) with no idea of that delay, so the replay's usual carry past the data is too short and the tail of those channels is cut off.

I will let the document say how far the print processing lags its input, and hand that to the reader. To do that I need the row computation without a record in hand, so I am pulling the value-row logic out into ValueRow(channel, viewOffsets, offsets), which ProcessPrintRecord then calls. SegmentRow will take the receiver as an explicit `far` argument instead of reading the current segment's flags. ProcessPrintRecord passes whether segment_.flags has the far-receiver bit. That lets PrintDelayRecords ask about both receivers without a segment.

PrintDelayRecords starts from kDefaultRow - kOutputRow, the plain reading delay. For each of the six channels it takes ValueRow without view offsets and, if the row lies in the ring (at least 1 and below ringRows_), counts r - kOutputRow. For near and far it takes SegmentRow and, if inside the ring, counts w - 1. It returns the maximum. Rows outside the rings are skipped because nothing is written there, so they cannot delay anything. This matches the skip in ProcessPrintRecord. I am leaving view offsets out of this figure. It describes the log in its own order, which is what the page source replays. Clamping the ring's reach by kMaxRingReach already bounds ringRows_, and so the result, so the int cast is fine.

In CblPageSource::BeginReplay, the reader must learn the delay before the replay is rewound. So SetPrinting(true, log_.PrintDelayRecords()) moves ahead of RewindReplay instead of following it. The reader's SetPrinting signature changes with it; I still need to check how the reader uses that count to read on past the data. The channel processor gains a matching LongestDelay for curve logs, so both kinds can report their lag the same way.

The display depth offset is also wrong for mode 12. It is now a flat ±25 steps. The value rings delay a reading exactly as the curve logs' channel window does: written at row 51, or 51 plus the way to the sonde's top when logging down, and read at row 25. So the label offset should be the same one. I will use AlignedDisplayOffset(s.logMode, largestOffset_, s.depthStep, false), with no user function, rather than keep a separate formula that drifts from the curve logs'.

The test should record each logged-down case of channel 5 on the full wave sonde or channel 1 on the cement bond sonde, and print every channel 1 to 6 through the page. It should count the finite printed readings and expect one per record between the header's start and end depths. The page-sampling helper's widest-run measure needs loosening as well. Once every reading prints, a wide red run that joins the curve at both ends is just the step between neighbouring readings within a dot row, not a stroke from the track's edge. Measuring it as a stroke would fail the existing depth tests for the wrong reason.